Three flash builders, nuv_flash_build_vle_ext, nuv_flash_build_vwe_ext and nuv_flash_build_vlle_ext, each repeat the same four calls to lay out the vapor (first) and liquid stream variables with their sums and fugacities. The only difference between the copies is where the layout starts. This duplication makes the builders harder to read. It also means any fix to the ordering of that two-phase block has to be made three times, identically. I want the shared block written once and used by all three builders, with the variable layout each builder produces left exactly as it is now.

Each of the three extended flash builders has the same sequence once its level names are set up. First it calls sec.stream_variables at a starting word, passing the vapor PhaseNames, n components and comp_ids. Then it calls sec.sum_and_fugacities for that phase in kFirstSlot over components 1..n. Next it places the liquid streams starting at at(kFirstSlot.fug_word, n - 1). Last it calls sum_and_fugacities for the liquid in kLiquidSlot. The VLE builder starts at word(10). The VWE and VLLE builders start at word(11). Nothing else differs, so the block is plain copy-paste. The only parameters that vary are the starting position and the two phase name sets.

I'll pull this into a file-local helper, two_phase_variables. It takes the Section, the position after which the first phase begins, the first and liquid PhaseNames, and comp_ids. It reads n from sec.n() instead of taking it as an argument. That needs a check: in each builder the local n passed today should equal sec.n(). If some builder truncated or offset n, this would quietly change the layout. I probably also want the helper declared ahead of the phase-block helper in the file so all three builders can reach it. I'll keep the name generic ("first" and "liquid", not "vap") because the slot constant is already called kFirstSlot. That leaves room for a future builder whose first phase isn't vapor.

I could go further and fold in the third phase that VWE and VLLE add after the liquid, but those tails differ. VWE places only the water component, using the water_id from sec.comp_id(w) with count 1, and sums over component w alone. VLLE places a full second liquid over 1..n. A general "N-phase" helper would need per-phase component ranges and would blur that difference. So I'll leave those tails inline. They still start at at(kLiquidSlot.fug_word, n - 1), which the helper doesn't touch.

On edge cases: the helper uses n - 1 exactly as the current code does. Behavior for n == 1, or anything smaller, is unchanged, whatever it was. The VLE builder still returns early on !sec.equations() right after the block, as before. The ordering inside the helper must stay stream, sum, stream, sum. The liquid start position depends on the fug_word laid out in kFirstSlot, so swapping the calls would break the offsets.

For tests, I want to pin down that each of the three builders produces the same variable layout before and after this change. That means the same names, the same words and slots, and the same count, for a few component counts including the smallest allowed. Comparing the whole section output from each builder for a fixed input against a recorded snapshot would catch any drift in offsets or in the n taken from sec.n().